The list column editor lets users reorder columns, hide them and set their widths, and nothing more. Two things users expect are missing. First, they cannot pin the leading columns so that they stay in view while the rest of a wide list scrolls sideways. Second, they cannot give a column's header text a colour from the marker palette. Both settings should be saved together with the rest of the list layout and restored when the list opens again. Layouts saved before this must still load exactly as they did.

Today a layout is written as the mark "L1" followed by entries separated by semicolons. Each entry is "column:width". When it reads an entry, columnFromText demands exactly two parts. It checks that both parse, that the column lies within columnCount and that the width lies between 0 and kMaxColumnWidth. ListLayout::text writes each entry back inline. So a column place has nowhere to record whether it is fixed or what colour its header uses, and the editor and the format keeper have nothing to apply.

I want to extend the entry format rather than bump the layout mark. A decorated column becomes "column:width:fixed:colour". A column with neither setting keeps the plain two-part form, so older layouts parse unchanged, and layouts without decorations are written exactly as before. I will allow two or four parts, and no other count. The fixed flag must be exactly 0 or 1. The colour must lie between 0 and kMarkerColours, with 0 meaning no colour, which matches how the palette numbers its colours 1 through kMarkerColours. I will move the writing into one columnText helper so the condition for writing the extra parts lives in a single place.

Fixed columns only make sense as a leading run, because the pinned view covers the first N visual columns. So I need fixedColumns to count the contiguous fixed prefix. I also need setFixed(place, fixed): fixing a place fixes every column up to and including it, and unfixing a place unfixes it and every column after it. That way the editor's toggle can never leave a gap. A stored string could still claim a fixed column after an unfixed one. To handle that, fromText should clear the fixed flag from the first non-fixed place onward, keeping only the prefix. Other code has to follow. The editor's move swaps the fixed flags back after swapping columns, so the positions stay pinned rather than the columns themselves. The format keeper reads the fixed state and header colours from the view and applies them back.

Tests should check several things. A plain layout round-trips to the same text. A decorated column round-trips with four parts. The parser rejects three parts, a fixed value of 2, a negative colour and a colour above kMarkerColours. A stored fixed flag after an unfixed column is dropped on load. setFixed fixes everything up to and including a place, and unfixes that place and everything after it.